The timeline slider in the player cannot be used without a mouse. It takes focus only when clicked, ignores the arrow keys, Page Up/Down, Home and End, and a screen reader reports it as a plain widget with no value. Keyboard users cannot step through a video, and blind users cannot tell where playback is or move it. The timeline should be reachable with Tab and should show visibly when it has focus. Keys should move the position by sensible steps and seek the player. A screen reader should announce the timeline as a slider, read the position as a time, and be able to set it.

Today TZorbinTrackbar is a custom QWidget. Its constructor sets Qt::ClickFocus. Its keyPressEvent fires OnKeyDown and then passes every key to QWidget::keyPressEvent, so the position never changes from the keyboard. SetPosition clamps the value and calls Place(), and nothing else happens. The only accessibility work is setAccessibleName("Timeline"). A screen reader therefore sees a named widget with no role and no value, and it has no way to move it. The header says that only mouse actions fire events. The owner relies on that: it reads values after OnTickMouseUP and similar events, and programmatic SetPosition calls must stay silent.

I'll change the focus policy to StrongFocus so Tab reaches the bar. focusIn and focusOut will trigger update(). When the bar has focus, paintEvent draws a dotted rounded ring around the tick in lineColor_. For keys I handle Left/Down and Right/Up as one step, PageDown/PageUp as a page, and Home/End as Min/Max. This applies only when there are no modifiers other than KeypadModifier and the tick is shown. Anything else still goes up to QWidget::keyPressEvent, so the window's own shortcuts such as Space for play keep working. The target is clamped before it is applied, so steps stop at the ends.

The step sizes are the main design question. A hard-coded fraction is wrong for the player, where one arrow should be one picture. So I add SingleStep/PageStep with SetSteps. A value of 0 means a hundredth and a tenth of the range, each at least 1. The player frame then sets one unit per arrow on a picture timeline and a second per arrow on a sound timeline, with ten seconds per page. Key moves must reach the player, but OnKeyDown fires before anything moves and SetPosition has to stay silent for code callers. So I add MoveByUser, which sets the position and fires a new OnKeyMove only when the position actually changed. Home at Min therefore fires nothing. The player wires OnKeyMove to its seek.

For the screen reader I'd rather not fake this with a hidden QSlider. A QAccessibleWidget subclass with role Slider that also implements QAccessibleValueInterface is the proper way. Current, minimum, maximum and step come from the bar. setCurrentValue goes through MoveByUser, but only when the bar is enabled, because the player disables it when the timeline is unusable. The Value text comes from PositionText, which uses an optional ValueText formatter. The player sets that formatter to the time text, so the bar reads as a time and not a raw unit count. The interface is registered by installing a factory keyed on the class name. Factories stay installed for the whole process, so a function-local static initialized by a lambda makes sure it is registered only once. SetPosition sends a QAccessibleValueChangeEvent when the position changed and QAccessible::isActive(). That way playback updates are announced without costing anything when no assistive tech is running.

Edge cases to watch: an empty range where Min equals Max, which the default steps cover by being at least 1. Modifier combinations such as Ctrl+Arrow must still reach the window. Key presses while the tick is hidden should do nothing. The header comment needs updating, along with the new members singleStep_/pageStep_, the focus overrides and OnKeyMove. The player needs SetSteps in ComputeTimeline. Other custom lists, such as the group list box, probably want the same focus treatment.

Tests should check the following. Arrows move by SingleStep and stop at Min/Max. Home/End jump to the ends. OnKeyMove fires once per real change and not at all at a boundary. SetPosition from code fires no OnKeyMove. Modified keys and unhandled keys propagate. The accessible interface reports the Slider role, the min/max/current values and the ValueText string, and setting a value on a disabled bar does nothing.